When a peer asks for a part render, the part file it names is read even if the path ends in a link, so the render reads whatever the link points to. Files a peer names should be read only as themselves. Every other input should keep reading links as it does today.

Every input goes through `read_whole`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link at the end of the path is followed silently. I could check the path with `lstat` before opening it, but the path could change between the check and the open. Adding `O_NOFOLLOW` to the same `open` call refuses a final link in one step. That failure comes back as the system's sentence for a link loop, through the existing `strerror` path. `O_NOFOLLOW` only governs the last component, so links in the directories above are still followed. That is all I am asking for here.

I'll add a third parameter that defaults to following links, so every existing caller keeps its behaviour without being edited. I'll make it a two-valued enum over `bool` rather than a bare `bool`, so the call in `read_part` says what it means. `read_part` then passes the refusing choice, and the header comment explains it. Tests should pin down that a link to a regular file is refused when refusing and read when following. A plain regular file should read the same either way. The size-limit refusal should still come back with its exact text.